Importing an OPML file while a synchronisation account is set up adds the feeds only to the local database. The server never hears about them, so the next sync can drop them or leave them out of step. With an account, imported feeds should be subscribed on the server first. Any feed the server refuses should be reported with its reason.

Right now the import form holds the database and a busy callback. AddChecked passes the checked outlines straight to ImportOpmlOutlines, which writes them locally no matter whether an account exists. The form has no way to reach the server. The main window already reaches it through MainFormSync, so I'll give the form an optional ServerCall member with a SetServer setter, empty by default. AddChecked then calls ImportOpml with it, and ImportOpml falls back to the local-only path when there is no account or no server. I'm using a stored callable rather than a reference to the sync object so the form stays independent of the app layer. It also lets tests pass a fake server.

MainFormExchange sets the callable when it has a sync object and starts a sync after the dialog if the server was asked, because feeds the server took arrive without their items. The result box also needs to list refusedByServer with reasons. Tests should check two things. First, a server that can't be reached is asked once, every feed is listed, and nothing is added. Second, with the account removed, the same call adds everything locally and never asks the server.